The "My info" screen is hard to read for a newcomer. Its two faction tabs are captioned only "L" and "D", which says nothing to someone who does not already know they mean Light and Darkness. The hero portrait buttons, the 21 regular ones and the 12 hidden ones, should show each portrait in its own colours rather than tinted by the button. The tabs should name their sides in full, and the portraits should appear untinted. This matters because the sample screens are what a first-time user sees and learns from.

Today `MyInfoLayout` pushes the two tab check buttons with the one-letter captions "L" and "D". It adds the hero cards in two loops: 21 `ID_BUTTON_CHA_` buttons of 80 by 80 on a seven-column grid, and 12 `ID_BUTTON_HIDDENCHA_` buttons of 44 by 44 in a row at y 320. Each card is a plain `ButtonRecord`, so it takes whatever tint that record gets by default. That is probably not white, since the portraits come out coloured. The fix for the tabs is only the caption text: "Light" and "Darkness" in the same 100-wide, 24-high boxes. I still want to check that "Darkness" fits at the font size the client uses. A short comment will note which side each tab stands for.

For the cards, I could add a tint argument to `ButtonRecord`, but that helper is shared by every layout and would ripple into callers that don't care. I could also call `Tint` separately in both loops, but that repeats the same three steps twice. Instead I'll use a small local lambda, `card`, that builds a square button from a name, position and side length. It sets the tint to 1, 1, 1 and pushes the button. Both loops then call it with their existing positions and sizes (80 and 44), so the geometry stays exactly as it is. Only the tint changes. The Shop and Back buttons and the chat list are not touched.

This goes along with a wider readability pass over the sample screens. Other layouts get real tab words and dark plates under yellow text, and a new test checks captions and contrast. That test, or a case in it, should check that both tabs on this screen carry whole words rather than single letters. It should also check that every `ID_BUTTON_CHA_` and `ID_BUTTON_HIDDENCHA_` record is tinted pure white, including the first and last index of each loop.